When a CSV report is opened in a spreadsheet, any cell whose text begins with "=", "+", "-" or "@" is run as a formula. These texts come from the projects, such as symbols and names. They should show exactly as written. Real numbers, including negative ones like "-2,5", must still open as numbers.

Pole now flattens the text with Jedna_linia. It wraps the field in quotes only when the text holds ";" or a double quote, or starts or ends with whitespace. Otherwise it writes the text raw. A symbol like "=HYPERLINK(...)" or "-2+3" therefore lands in the file as a formula. I will prefix such a text with an apostrophe, which a spreadsheet shows as plain text. I do this before the quoting check, so a text that also needs quotes keeps the apostrophe inside them.

Prefixing every field, or every field that starts with one of those characters, would turn numbers into text. So I exempt anything that fully matches a number pattern: an optional sign, digits, an optional "." or "," fraction and an optional exponent. Under that rule "-2,5", "+3" and "-2,5E-12" stay bare, while a lone "-", "+1+cmd" and "@SUM(A1)" get the apostrophe. "E-1" is untouched because it starts with "E". The test writes a row with the text in both the symbol column and the first value column. It checks the exact field in the CSV for each of these cases, including the quoted and doubled-quote form of the HYPERLINK text.